The test sources do not follow the project's formatting style. They use three spaces before trailing comments, and some statements are packed onto one line, such as a loop with its body or an if with its braced body. The formatting should be made consistent so that the style checks pass and later changes produce clean diffs.

In this triangle test the Span alias has its trailing comment after three spaces. The scan loop in span() shares one line with its if statement. The check on c.total puts its braced body on the same line. The formatter wants two spaces before a trailing comment, a loop body on its own indented line, and a multi-line block for a braced if. The other test files have the same problems, such as the CapturedFrame and TestFace structs and several comments, and one of them also has its include order changed, so this is probably a tree-wide formatter run rather than a hand edit.

Behaviour must not change. The loop still walks x from 319 down to 0 and keeps the lowest filled x as first. It sets end only on the first hit, which is the rightmost. The c.total >= 0 guard stays as it is. I am not going to touch the logic or add tests. The existing assertions pinning spans and filled counts should pass unchanged, and that is the check that the reformat is safe.